Starting the program with a large user directory is slow. Almost all of the time goes into reading the settings file: the directory section holds thousands of keys, and reading them costs more than the rest of startup. Loading the directory should be cheap, and every key must still read exactly as QSettings would read it from the same file. A caller that keeps a settings store open should also be able to tell whether the file on disk still matches what the store holds. Then it can go on using the store instead of opening and parsing the file again.

Today `loadDirectory` asks the store for Count through `contains` and `value`, then walks `keys(User)`. For every key ending in `UserName` or `UserIpAddr` it parses an index with `toInt` and rebuilds `directoryIndex(i) + field` to check it. Each of these calls goes through QSettings, which parses every key of a section into a sorted map. For a directory of thousands of users, that map and the key-by-key lookups are the cost.

I don't want to write a full INI reader, because QSettings has too many quirks: quoted values, escapes, commas read as lists, `@` type markers, trimmed padding, the General section, percent-escaped names, `;` comments and backslash continuations. Instead I will read a section myself only when it is made of plain lines: an alphanumeric key, `=`, and a value with none of those features. Such a section reads the same to anyone. If the whole layout is anything more than sections of key lines, the store leaves everything to QSettings. That covers keys before the first section, a section named twice, a comment or a continued line. A single odd line only drops its own section back to QSettings. A key named twice makes `takePlainSection` refuse the section. On the first write to a section, QSettings takes it over from the same bytes, so writes keep their current path. A new `lines(section)` returns keys with values in one pass. `loadDirectory` will use it, and a stricter `directoryIndexOf` will parse only the indexes of at least three digits, unpadded beyond three, that `directoryIndex` writes.

For `isCurrent` I will keep the bytes as read or last written and compare them with the file. It returns false for a file the store could not read, and false when a write failed and changes are still pending, since the caller makes those changes again on a fresh store.

The test must compare the store against QSettings key by key for each readable file, with the BOM stripped. Each comparison needs a fresh path, because QSettings caches files by name. Cases should cover CRLF, blank lines, trailing spaces, quotes, commas, `@` values, duplicate keys and sections, and keys outside any section.